When an SFTP listing contains symbolic links, a link's size is its own length, which is just the length of its target path. It should show the size of what the link points to, or no size when the link is dangling or leads to a folder. Copying a tree should also not walk into links to folders, because they can loop.

Today ResolveLinks sends a stat for each link and reads the reply. It only looks at whether the target is a folder, and sets IsFolder to true if so. Size stays whatever the lstat-style listing gave, which is the length of the link itself. The same sizes go into transfer items, so progress and totals for a linked file are wrong. IsFolder is also only ever set to true here, never reset to false.

I plan to set Size to -1 first, so that a dangling link or a failed stat shows no size. Then, when the reply is Attrs, I read the attributes once. IsFolder comes from them, and Size is taken only for a non-folder that has HasSize. A link to a folder therefore also gets -1. Because folder links look like folders, FolderContents has to stop recursing into entries that are links, or a link such as "loop" pointing at ".." would recurse without end. A test should use a file alias and a looping folder link, and check that the alias copies with its target's contents and that the transfer finishes.